The fuzz harness for steps-per-millimetre settings aborts spuriously. It compares the firmware's reading against an "exact" value that it computes in long double arithmetic, and that value is itself slightly off. The check should tolerate the reference's own rounding error and still catch real misreadings.

The fuzzer computes `exact` as entry(fields[0]) * microsteps / typed(fields[1]). For belt drives it multiplies by entry(fields[3]) and divides by entry(fields[2]). Each of these operations rounds in long double, so `exact` is only within a few long double roundings of the true ratio. `expectNear` then requires the reading to lie within `floats` spacings of the reading's type (scaled by 1 + 1e-9L), plus `slack`. When the reading sits right on the edge of that band, the reference's own rounding can push the difference just past the bound, and the harness aborts even though the setting is correct.

I'd rather widen the bound by a relative term, exact times about 1e-18. That is a little over the long double estimate's accumulated relative error and far below any float spacing. Computing `exact` in exact rationals is the alternative, but it is heavier than the harness needs. Inputs that are tiny enough to be read as 0 are handled elsewhere, and `expectNear` still aborts on non-positive readings. A test should pin down a reading at the edge of the band that now passes.